The meter simulator only behaves like a well-mannered meter. Every reply goes out whole and clean. That means the tests cannot check how the program copes with a hostile meter: one that sends stray bytes after each true reply, such as a short trailing frame, or one that trickles replies out a byte at a time. Tests need to be able to switch both behaviours on, separately or together.

Today each reply goes straight through enqueueReply into the outbox. The outbox keeps replies in request order by pushing a reply's due time back to at least the previous reply's due time plus the gap. Each reply is written as one piece, and its completesRequest flag marks the request as answered when that piece is out. I will add two knobs to the simulator: a byte string appended to every reply, and a per-byte pace in milliseconds, where 0 keeps whole replies and negative values are clamped to 0. The trailing bytes must go out in the same write as the reply, so I append them to the reply before any splitting. I don't want a separate queued write for them.

For pacing, I move the current body into a helper that queues one entry. enqueueReply then calls it once per byte. The first byte keeps the caller's gap, and each later byte uses the pace as its gap, so the existing ordering logic spaces the bytes out. Only the last byte carries completesRequest, so the request counts as answered only when the whole reply is out. A single-byte reply skips the split. The test should check three things for each mode: the received bytes equal the reply plus the trailing bytes, the number of separate writes matches (1, 10 or 15 here), and the request is counted answered exactly once.